The spring simulation's event handler, DrawSpringSimulation, is hard to read. Its switch over events holds a whole block for the three controls: the amplitude scroll bar, the spring-constant track bar and the weight-count track bar. That block erases the energy diagram, reads the control, recomputes the spring state and redraws the diagram, all inline and next to the tick handling. I want that control-following step to stand on its own with a short description, so the switch reads as a plain dispatch. Behaviour must stay exactly the same. Other simulations are being tidied the same way.

Today DrawSpringSimulation handles ScrollBar1, TrackBar1 and TrackBar2 in one braced case block. If ShowRedRay is set, it first erases the energy diagram through ChangeDiagram with DiagramMode::Erase. It then reads the control that moved. For ScrollBar1 it sets SpringAmplitude to Max minus Position, divided by 600.0. For TrackBar1 it sets SpringConstant to Position plus 9. For TrackBar2 it sets WeightCount to Position clamped at zero and cast to uint16_t. It then calls UpdateSpringState and, if ShowRedRay is still set, draws the diagram again. The block sits beside the tick and step logic, which makes the switch long.

I'll move this block into a file-local helper in an anonymous namespace, placed just before DrawSpringSimulation. It takes the scene, the canvas and the event. Inside, it gets SpringOf(scene) itself and reads scene.State.ShowRedRay directly, so the switch's three cases collapse to one call and a break, and the braces go. I'm keeping all three controls in one function instead of splitting per control. Splitting would copy the erase/update/redraw framing three times, and the framing is what has to stay paired: erase before the state changes and draw after it. Otherwise the diagram drawing leaves traces behind. The rainbow band and slit simulations are being split the same way, with a helper that follows the event, so this matches them.

Nothing else depends on this, since the helper has internal linkage. The edge cases carry over unchanged: a negative TrackBar2 position still clamps to zero weights, and the ShowRedRay check still runs before and after the state update. A test should drive each of the three events with the red ray on and off. It should check that the resulting SpringAmplitude, SpringConstant and WeightCount and the drawn picture match what the inline version produced.